The numeric text fields in the satellite form lag on the first keypress. The compose input method loads the locale's whole table at that moment, which takes several milliseconds, and a phonetic input method turns typed digits into candidates. These fields hold numbers only, so typing should be immediate and literal. Each field's initial text should also be laid out once, in the font the field is given.

Right now the `texte` lambda in `FrmSat::construit` builds each field as a plain QLineEdit with the initial text passed to the constructor, and only afterwards sets the geometry and font. A plain QLineEdit reports itself as input-method enabled. At the first key, the compose method reads its table, and a phonetic method may intercept digits. Passing the text first probably also lays it out in the default font and then again once setFont runs.

I'll add a small QLineEdit subclass that answers Qt::ImEnabled with false and passes every other query to the base class. That is narrower than unsetting Qt::WA_InputMethodEnabled by hand on each field, and the lambda is the single place that creates these fields. I'll construct it empty, set the font, and then setText, so the initial string is laid out once, in its own face. Other behaviour should stay the same: object name, geometry, tooltip and accessible description. A test should check that inputMethodQuery(Qt::ImEnabled) returns false, that other queries still return the base value, and that each field keeps its initial text and font.